The main window's menu bar offers only Game, Edit, Action, Options, More Games and Help. There are no menus for ready-made talk lines: Kibitz, Shouts, Server, and Sounds. Users want them in the bar beside the others so canned lines and sounds can be picked straight from the menus.

The dialog wiring test currently pins the menu bar titles to six entries, from "&Game" through "&More Games" and then "&Help". The new canned-talk support builds Kibitz, Shouts, Server and Sounds menus. The program now wires the talk panes earlier, before the player wiring, and passes the model into the main window's services. So those menus should probably sit in the bar between "&More Games" and "&Help". The test's expected list has to grow to match that, or it will fail the moment the menus appear.

I am writing the exact order and captions. Kibitz, Shouts and Server carry access keys ("&Kibitz", "&Shouts", "&Server"). "Sounds" has no ampersand, so the test should expect it without one. Whether that caption is really right is something I still need to confirm against where the menu is created. The rest of the test stays as it is: mnuMoneyPlay stays hidden and mnuChecUpdate stays disabled.